Two readers that point at the same server but have different token limits share cached answers today. A question that has no limit of its own takes the reader's limit, and that limit can cut an answer short. So a reader with a small limit can hand a truncated answer to a reader with a larger one, or the reverse. Cache keys should take the reader's token limit into account. Keys of readers without a limit should stay unchanged, so existing caches stay valid.

Right now endpoint_of builds the endpoint part of the cache key from _provider followed by _base_url, _grok_base_url, _azure_endpoint and _azure_deployment, joined with "|". API keys are kept out on purpose. _max_tokens is not part of it, yet a question without its own limit inherits it, and the answer can come back truncated. I'll read _max_tokens with getattr, defaulting to None. Only when it is set do I append "|max_tokens=" plus its string form. Otherwise a reader without a limit would get a different key and lose every entry it has already cached. The labelled suffix can't be confused with an empty trailing field. I'll rewrite the comment above the function to cover this.

Separately, classification_mapping calls structured_answer. In the other file that was only a thin wrapper around structured_value, and it is being deleted, so I'll call structured_value directly. Behaviour doesn't change. Tests should check three things: two readers that differ only in _max_tokens get different keys; a reader with no limit gets the same key as before; and the API key still doesn't affect the key.